The loopback "victim" servers that hostile-redirect tests point at live inside a single test file, so other suites, such as the updater tests, cannot reuse them. They also count only the requests they answer. A client that opens a connection and then gives up, for example during the TLS handshake or before sending a request, goes unnoticed, so a test can pass even though a redirect did reach the target. The victims should be shared across test files and should report every connection they accept, so tests can assert that nothing was contacted at all.

Today `Victims` is defined in another test file. It runs a plain `httplib::Server` and a `FixtureHttpsServer`, both answering any GET with a registration-shaped JSON body and bumping `hits_` in the handler. That counter only moves once a full request has been parsed and routed. A client that follows a redirect, connects, and then aborts on the certificate or sends nothing never shows up. I want a stronger claim: no connection was ever accepted. I'm moving the class into this shared header so the updater tests can use it too, and deleting the old copy.

To count connections I'm using the server's `new_task_queue` factory. The library hands each accepted socket to its task queue before reading a byte of TLS or HTTP, so a small `CountingQueue` that increments a shared atomic and forwards to an `httplib::ThreadPool` (4 threads) sees every accept. It also has to forward `shutdown` to the pool so server stop still drains cleanly. A pre-routing handler would still run only after a request was parsed, so it would miss exactly the cases I care about. Both servers get their own queue, but they share one `connections_` counter.

Each queue holds a reference to `connections_`, so member order matters. The counters are declared first, before the servers, so they are destroyed last and outlive any queue still shutting down. The header now needs `<atomic>` and `<functional>`. The comment should note that the HTTPS certificate names 127.0.0.1 and localhost, so a request that got through would be answered rather than dropped on a name mismatch. Tests should assert `connections() == 0` alongside `hits() == 0` for redirect cases. Ideally a sanity check also confirms that a direct request raises both counts, so a counter that never moves isn't mistaken for success.